When another copy of plenvo hands a device over to the running windowed one, the device only reopens the port instead of being kept for that port the way a --comN option keeps it. A handover for a port other than the one in use also switches the window to that port. Handovers should record the device for the port, reopen only if that port is in use, and report failures to the caller.

In run_windowed, the handover callback passed to take_handovers calls port_menu.choose(port, device) and always returns an empty optional. So the device is never kept through devices.choose as it is for --comN, and any failure to accept it is lost rather than sent back to the sender. Because port_menu.choose runs for every handover, a device for another port also moves the window off the port it is using. The headless path already calls devices.choose but also calls model.choose_port without checking, so it has the same switching problem.

I'll make both paths match. First, call devices.choose and keep its result. Then reopen, through port_menu.choose in the window or model.choose_port headless, only when model.port() equals the handed-over port. Finally, return the failure. I keep port_menu.choose in the window instead of calling model.choose_port directly because the port menu's own state should probably stay in step with it. Whether port_menu.choose also records the device itself needs a look, so the device isn't stored twice in a conflicting way. Tests should check three things. A handover for a port not in use stores the device without changing model.port(). A handover for the port in use reopens it on the new device. A failure from devices.choose reaches the handover sender.